Two card builders (the SDF-model one and the feather one) each carry their own copy of the loop that triangulates a two-sided card's vertex grid and picks each quad's winding. Any fix to that winding has to be made twice. I want one shared implementation that produces the same triangles for both.

Today each `addCard` adds a rows × cols block of vertices for a face, starting at `first`. It then splits every grid quad into two triangles with material 1. It crosses the down-edge with the right-edge and compares the result with the corner's normal, and flips the quad when that comparison disagrees with `face == 1`. The SDF version reads `points` and `normal` straight from its own arrays. The feather version goes back through `place` and `turnNormal`. The logic is the same, so it belongs on `MeshBuilder`.

A shared helper cannot see either caller's source data. It has to rebuild that data from the vertices already written. The position comes from `vertices[a].p`, and the front normal comes from `vertices[a].n`, turned round again on the back face. That matches the old result only if each caller stored exactly those positions. I believe they do, but I still need to check how each one sets `p`. I'll pass the material as a parameter and keep the face convention unchanged. A grid with fewer than two rows or columns still yields no triangles. A test should build both faces of a bent card and check that each triangle's geometric normal agrees with its vertices' normals.